Tests that check work finishing on a background thread, such as a debounced auto-save or a reader thread handling streamed pull progress, have no shared way to wait for a condition. They need a common wait-until-true helper with a deadline, so they neither flake on timing nor hang forever.

The shared test-support header has ScopedEnv and some file helpers. It has nothing for waiting on asynchronous effects. The auto-save path writes after a delay (kAutoSaveDelay), and pull progress is read on its own thread from a child's output. A test that checks the outcome right away races the worker. A fixed sleep is slow when it is too long and flaky when it is too short. So I want a template predicate poller next to ScopedEnv in qm::testing. It checks `pred` every 10 ms against steady_clock and returns true as soon as the check passes. The deadline defaults to 30 seconds, which is generous on purpose so a loaded CI machine does not fail a correct test.

There is one edge case. Once the deadline has passed, the helper evaluates the predicate one last time before returning false, so a state that was reached right at the end still counts. Callers should wrap the helper in an assertion, so a timeout shows up as a clear false rather than a hang. This needs the `<chrono>` and `<thread>` includes.